A search that finds a very large number of modules and is asked for JSON output first decodes every module into a full list and only then prints it. Memory then grows with the number of modules. JSON output should stream one module at a time while producing exactly the same text.

Today writeSearchJson takes a QList<FoundModule>. It writes the header with the outcome counts. It then loops by index, indenting each module's QJsonDocument and putting a comma after every module except the last. To build that list, searchCommand calls session.annotated(found), which decodes every kept module at once. I am making FoundModules store replies compactly, so holding every decoded module at the same moment cancels out that saving. I'm adding an overload that takes a count and a function that hands each module to a visitor in order. The comma decision then depends on a running "written < count" check instead of the index. I keep the list overload as a thin wrapper around the new one, so other callers and searchJsonText stay unchanged.

The caller must pass a count that matches the number of visits it makes. If the count is too high, the last module gets a trailing comma; if it is too low, the modules from the count-th on lose theirs. That is why searchCommand uses found.size() for the count and session.forEachAnnotated to visit. CSV and table output still build the list. The empty CSV case must still print its header. The exit-status checks move to the listed count. A test should check that both overloads produce identical text, including for zero modules and for one.